In the WindowChannels test where a name already used by another open window is refused, the channel-stopped counter can go out of scope before the windows do. When the windows close at teardown, the "held" stopped callback may then write to a dead local. The counter must stay alive until the windows are gone.

Right now `heldStopped` is declared after `a` and `b` are opened. Locals are destroyed in reverse order, so the counter ends before the two windows do. The callback set with `setChannelStoppedCallback` captures everything by reference. Closing a window stops its page's holds, and that probably fires the "held" stopped callback. If that happens while the windows are being destroyed, the lambda increments an int whose lifetime has already ended. This is undefined behaviour, and it may show up only under sanitizers or as flaky teardown.

The simplest fix is to declare the counter before `open("a", ...)`, so it outlives both windows and every stream created after it. I will add a short comment explaining why it sits there, so nobody moves it back next to the callback. Other options would be clearing the callback or resetting the windows explicitly before the scope ends. Both are easier to forget and add teardown code to the test. The assertions that read `heldStopped` do not change. A sanitizer run of this test should show no access to the counter after its lifetime.